Loading a large CSV with a stamp column is slower than it needs to be. The check in leaveOutTrailer that refuses summary lines among the readings goes through every row one at a time, and so does the time summary. Both should scan only as much as they must and give exactly the same results and refusals as today.

Today leaveOutTrailer walks r from 1 up to last. For each row it indexes format.times with operator[], which on every call picks between the narrow and wide storage and widens the value. Only rows whose stamp is kNoTime get their date cell checked with isSummaryWord. Stamped rows are the common case, so most of that loop is branching and widening for nothing. I want the times container to report the first row without a stamp in a half-open range. It would choose its storage once and run std::find over it, matching kNone in the narrow form and kNoTime in the wide form. Then the loop jumps from one unstamped row to the next, calling firstMissing(r + 1, last) each time, and stops when it gets back last.

Bounds have to match the old loop exactly: rows 1 to last − 1, with the upper end exclusive. The refusal text built by cellRefusalText stays the same. summariseTimes gets the same treatment through an each() visitor that decides the storage form once; `continue` becomes `return` inside the lambda. Tests should cover data with both narrow and wide stamps. They should show that a summary word on an unstamped row before the trailer is still refused at the right row, that unstamped rows without a summary word pass, and that firstTime, sharedTimes and step do not change.